The "_K1_K2_" key-list format is handled in more than one place. The server has its own parser and code checker. The host side has its own split, join and marked-list helpers. The filter rules and the JSON selection code each build the string by hand. These copies can drift apart on details like the leading separator or empty lists, and then the two sides of the wire stop agreeing. I want one shared definition of the key-list format, used by both host and server, so the format is defined once. The server rules tests should keep passing against it.

Today the server test file includes "server/keylist.h" and calls server::parseKeyList with server::KeyListRules, and server::parseCode. Those check text such as "T", a single code, or "_1_2_1_" against rules: the allowAll flag, the allowSingle flag, the maxKeys cap, and a maximum key length. Errors start with the "what" label, for example "Lista de filiais", and mention things like "mais de 2 chaves". The host side has a separate header, "host/data/keylist.h", with SplitKeyList, JoinKeyList and MarkedKeyList. The filter rules have a local keysEachFollowedBySeparator. The JSON selection code concatenates "_" and codes in a loop. That is several implementations of one wire format.

The need is to keep both ends agreeing. The format lives between host and server, so the natural home is the wire layer, next to "wire/datapacket.h", and not either side. I'm moving the server keylist source into the wire namespace and adding the host-side helpers there. joinKeyList takes a leadingSeparator flag so it covers the "_K1_K2_" form and the "K1_K2_" form the filter rules used. It returns an empty string for no keys. splitKeyList splits on '_' and skips empty parts. markedKeyList pairs keys with marks up to the shorter of the two lists. I considered putting the host helpers into the server header, but a host depending on "server/" would be the wrong direction. A neutral wire module is cleaner.

Edge cases matter because the callers differ slightly. The filter rules built "_" plus the separator-trailed keys, so they become "_" + joinKeyList(keys, false). For an empty list that gives "_", which matches the old hand-built result. The JSON path refuses empty arrays before it ever joins, so the empty-list return value doesn't change its output. reduceToServiceCodes also prefixes "_" itself around a non-leading join, and dedupes whole codes only. The old host SplitKeyList and JoinKeyList behaviour needs a look to be sure the new ones match, especially on empty input and leading underscores. The round-trip test split(join(keys)) == keys covers the common case.

Other callers change with this. custoplanxreal switches its include and qualifies KeySelection, parseKeyList and parseCode with wire::. The host widget tests and the JSON mapping switch to the wire functions. The build files probably need the moved source listed under the wire library and linked by host targets, and the old headers removed.

In this test file the change is mechanical. I swap the include, change the using declaration to wire::KeyListRules, and qualify each parseKeyList and parseCode call with wire::. The assertions stay the same, and that is the point. The accepted lists, the refusals with their reason text, the rules that narrow what is accepted, and code trimming (" 0001 " becomes "0001", blanks become an empty string, a quote or an over-long code is refused) must all still hold. That shows the move changed no parsing behaviour.